The display view loader always looks for the window module under a hard-coded Linux file name, libvidrune-qtview.so. It cannot find the module on platforms whose builds name it differently, and builds that ship no window module still go looking. The build should decide the module's name, and an empty name should mean "no module".

Today DisplayViewLoader carries kModuleFolder and kModuleName. ViewModule finds the plug-in's own path with ModulePathOf, cuts it at the last separator by hand, and appends the folder and the fixed file name "libvidrune-qtview.so". That .so name ties the loader to one platform's naming. Windows has no window module yet, but the code would still build a path and probe for it. I considered guessing the prefix and extension per platform in code. Letting the build define VIDRUNE_VIEW_MODULE is simpler, because the build already knows the target's real file name and whether a module exists at all.

So I drop kModuleName. ViewModule takes the name from the macro and returns nullptr when the name is empty or when FolderOf yields no folder. It builds the path with FileSystem::Join in place of manual slicing. This probably needs FolderOf and Join on FileSystem if they are missing, and every build configuration has to define the macro. A test should check that an empty name gives no module, and that a configured name resolves to kModuleFolder beside the plug-in.